Ids in a comic script have no length limit today. A panel id, a dialogue speaker id or a character id of any size in a DeepSeek reply is taken into the script as it is, and a project that carries such ids could not then be saved and reopened. Replies holding an id longer than 1024 bytes should be refused as a whole, not partly kept. The error should name the exact field path and the id's length against the limit.

As far as I can tell, parse_deepseek_script_response checks the envelope and runs a minimal validation of the normalized script (title, synopsis, pages), but it never looks at id lengths. A huge panelId, speakerId or character id therefore goes straight into a Comic_Script. The project loader is getting a bound on ids (an "invalid project id: …" error using the shared 1024-byte limit). That leaves a gap: the script parser can produce ids that a saved project would refuse to open. I want the parser to enforce the same bound, probably by reusing the shared id-bounds check so both paths report the same "an id of N bytes, more than the 1024-byte limit" wording. The reply should be refused outright rather than having bad ids truncated or dropped, because a partly kept script would quietly change the story's structure.

The test goes in the existing table of envelope and content errors. That vector can no longer be const, because the long-id cases get appended and they build strings from a 1025-byte id. The three cases should cover the places ids can sit: a panel on a later page and a later panel, to check that indices are reported correctly (pages[1].panels[1].panel_id), a dialogue speaker_id, and characters[0].id. Paths use the normalized snake_case names, not the camelCase keys from the reply. The messages share the "deepseek script holds an id that is too long: " prefix.